The "Применить" button on the simulation parameters page is registered under the designer name BitBtn44, which is probably not the name the form assigns to it. Any lookup by that name can reach the wrong widget or none. It should carry the correct designer name.

Right now MainWindow::BuildSimPage creates the apply button with Button("BitBtn44", "Применить", params). The window test finds it only by first going through TabSheet3 and then asking for BitBtn44. That scoping would hide a clash if another widget under the central widget also uses BitBtn44. This kind of clash already exists with ComboBox10, which both the links page and the calibration tab carry. I'd rather fix the name itself than keep narrowing the searches. I'm giving the button BitBtn45, which I take to be the name it should have had.

Before renaming, I need to grep for every remaining "BitBtn44" lookup and check which widget each one should reach. Some caller may still expect the sim page's apply button under the old name, and it would silently find something else or nothing. The window test then clicks BitBtn45 under TabSheet3 and should still get exactly one box, "Ошибка: \"много\" не является целым числом", with RunN staying at 10. That way a bad entry in Edit13 still reaches the same slot through the new name.